On renderers that build their pipeline on first use, such as Mesa's llvmpipe, which compiles shaders, the first game frame stalls while that work happens. Startup should absorb this cost while the first simulation step runs. The window contents must stay the same and nothing extra may be presented.

Today the first sprite-style draw that `draw_iteration` issues is the one that makes the renderer compile its textured-geometry pipeline. That cost lands on the frame the player is waiting for. I want to pay it earlier. `run_main_loop` has just started the simulation thread, so the render thread is idle until the first tick finishes. I will draw one quad there with a 1×1 static texture, the same scale mode sprites use and `SDL_RenderGeometry`, then flush, and I will not present. A clear or a filled rect would not exercise the textured path, so the draw has to look like a sprite draw. The quad needs to leave the target untouched under the sprite blend mode. I still need to check the exact vertex colour and blend setup that achieves this, and I will say in a comment that this is what it relies on. If texture creation fails I just skip the warm-up.

The call also has to end with the render target set to `default_target`, since later drawing assumes that state. The test should draw a known scene and read it back. It should then run the warm-up, read again, and assert that the pixel buffers are identical and that `SDL_GetRenderTarget` returns `default_target`.